INI files written with old Mac-style line endings (a bare carriage return) are read as one long line, so keys after the first are lost. A lone CR in the middle of a value also leaks into it. Both LF and CRLF already work. A bare CR should end a line too.

Today IniFile::readString splits the text at each line feed. It then strips one trailing '\r' from the line before trimming, which handles CRLF. A file using only '\r' has no '\n', so it comes through as a single line. Only the section header gets matched, and "Dir=/x" after it is never seen. When a lone '\r' sits inside a line, such as after a Latin-1 value like "S\xE3o" followed by "Prazo=1", the value runs on past the CR.

I'll split at whichever of '\r' or '\n' comes first and drop the trailing-CR strip. A CRLF pair then gives an extra empty line, which the existing empty-line skip already ignores. The tests should cover three things: CR-only input reading "Dir" as "/x"; a lone CR cutting "Nome" off at "S\xE3o" with the high byte kept; and CRLF still passing.